Company-name detection pulls the leading words of "by" lines into the name. In Indonesian, Italian, Portuguese and Scandinavian text, "Didistribusikan oleh PT Graha Teknik Nusantara Tbk." yields the whole line, not just "PT Graha Teknik Nusantara Tbk". Only the firm itself should be returned, so extracted names stay clean.

In wholeLineBeforeName, a set of prepositions such as "durch", "from", "voor" and "tramite" marks the word after which a heading ends and the firm's name begins, as in "Invoice to Acme Ltd". Words that play this role in a maker's or seller's line are missing from the set. Indonesian "oleh", "dari", "untuk", Italian "dalla"/"dallo", Portuguese "pela"/"pelo" and Scandinavian "genom"/"gennem"/"gjennom" are all absent. So the capitalised or lowercase words before them can be kept as part of the name. The natural fix is to extend the existing prepositions set, not to add a separate rule, because the logic that cuts at a preposition already does what I need. Short words like "oleh" sit exactly at minLowerCaseLetters, and that still needs a look to confirm set membership is checked independently of that threshold.

In companyStarts_data I am adding a row with text in "ind". It has an Indonesian distributor line and an Italian one, mixed with noise lines like "Garansi 12 bulan." and "Prodotto in Italia.". The row pins down that exactly "PT Graha Teknik Nusantara Tbk" and "Ferri Forniture S.r.l." come out. The first name has no trailing period and the second keeps its "S.r.l.".